The help for --hud-size and --mach reads awkwardly. Next to the value placeholder, the parser adds its own dependency note, which looks inconsistent with the other options. It also does not say plainly that these options only apply with --hud or --polar. The --polar text also does not say how finely the angle range is sampled. I want the help to read cleanly and state these dependencies and the sampling in plain words.

Today --hud-size and --mach set their placeholder with type_name ("WxH" and "M") and declare ->needs(hud) and ->needs(polar). As I understand CLI11, type_name only fills the type slot. The formatter still appends its generated requirement annotation after it, so the help line carries an extra "needs" fragment in the parser's wording. My fix is to switch those two options to option_text. That replaces the whole text after the option name, so only "WxH" or "M" shows. I then put the dependency into the description itself: "with --hud" and "with --polar". I keep ->needs on both, so the parser still rejects --hud-size without --hud and --mach without --polar. Only the help rendering changes.

I also reword --polar. Instead of the bare range "from -180 to 180 degrees", it says the coefficients come at every degree of angle of attack, a half turn either way. That states the one-degree step I want users to know about. I reflow that add_option call to fit the longer text. A test should check that the help output for these options shows the placeholder with no parser-generated requirement text after it. It should also check that --hud-size without --hud, and --mach without --polar, still fail. Any golden help-output fixtures probably need updating.